The simulated-world file cannot say whether the machine is in light or dark appearance, and it cannot preload the user defaults the app would already find on the machine. So scenarios that depend on either can't be written. The "assistant" member is also taken on trust: a mistyped project or conversation entry only shows up later, far from the file. World files should accept an appearance of "light" or "dark" and an object of preexisting defaults. A malformed assistant member should be rejected when the world is read, with a message that points to the bad entry.

Today readWorld accepts a fixed set of top-level members: displays, separateSpaces, hotkeys, permissions, applications, frontmost, windows, idleSeconds, faults, script and assistant. onlyMembers rejects anything else. The assistant member is copied into world.extensions["assistant"] without being looked at, so a world with a broken projects list reads cleanly and fails later. World has no field for appearance and none for defaults, so neither can be expressed.

For appearance I'll add "appearance" to the allowed members. I'll read it with reader.text and accept only "light" or "dark", failing with a message that names both. I'll store it as a boolean darkAppearance on World, false by default, so an absent member means light. I prefer a boolean over keeping the string because every consumer only needs the one bit, and the check happens once, here. If the value isn't a string, reader.text will probably record its own fault first. The name check then fails a second time, and I need to confirm that the first fault is the one kept.

Defaults are property-list values, so I need a JSON-to-plist conversion. Booleans, numbers, strings, arrays and objects map directly. JSON null has no plist form, so any null, however deeply nested, makes the whole conversion fail. Order matters for numbers. nlohmann reports unsigned values as is_number_integer too, so I test is_number_unsigned first. That keeps a value above the signed range as a uint64 and not a wrapped int64. Integers must stay integers rather than turning into doubles, because lookupInteger on the stored defaults probably distinguishes them. The top level must be an object so it becomes a PlistDictionary on World. Anything else, and any null, fails "defaults" with one message. The intent, per the World comment, is that stored values of the same keys win over these. The code that seeds UserDefaults from world.defaults and applies darkAppearance to the simulated system still needs a look.

For the assistant member I'll call readAssistantWorld, which returns either the parsed AssistantWorld or a fault string that starts with the path below the member. I prefix "assistant" so the message reads like the other paths, for example "assistant.projects[1].name: expected a string". I set it only when no earlier fault is recorded, so the first problem in the file is the one reported. I keep storing the raw JSON in extensions rather than the parsed struct. Whatever builds the SimulatedAssistant from the extension is probably unchanged, and this way the reader only adds validation.

Tests should pin down several cases. "dark" yields darkAppearance true, "light" and absence yield false, and any other string fails at "appearance". A defaults object with nested arrays and dictionaries round-trips, integers stay integers and a large unsigned value survives. A null anywhere inside defaults, or a defaults value that is not an object, fails with the defaults message. A malformed assistant member fails with the prefixed path, while a valid one still lands in extensions.